In the sum-formula calculator window, the Connect menu entry is greyed out, so there is no way to link to an open DataAnalysis session. Users want to pick a spectrum from that session and a mass from its mass list, and have the isotope series built from it.

Right now the TfrmCalcSF constructor disables Connect1 right after building the menu. The test LaterMenuEntriesArePresentAndDisabled pins that state: it expects Connect1 to be disabled and the constraint and isotope-list entries to be enabled. I want Connect1 enabled and wired to a handler. That handler goes through the peak link to reach the first open analysis. From there the user gets file, spectrum and mass-list controls built into the middle column. A pick in the mass list builds the isotope series.

One catch: BuildSeriesFromIsotopeList would overwrite that series whenever "Most Abundant" or a constraints file fires. So while Connected it has to return early. The test becomes MenuEntriesArePresentAndEnabled and folds Connect1 into the enabled set. Connect, disconnect and mass-pick behaviour deserve separate tests, probably with a fake link so the tests do not need a real DataAnalysis session.